Display-related tests have no shared set of sample communes that covers each kind of postal code and name the display handles differently: mainland, Corsica, overseas, Paris, a non-numeric code, and the same name in accented and unaccented form. Tests end up with ad hoc rows or gaps. I want one reusable fixture so every such case is exercised consistently.

The test helper header already has TestStore with a named/rows/writeIn chain, writeNumberedStore, and a commune helper that builds rows from name, coordinates, postal code and department. What it lacks is a ready-made row set aimed at display behaviour. I'll add an inline function returning a vector of TestStore::Row, so tests can pass it to writeNumberedStore or TestStore directly rather than each test rebuilding similar rows. I prefer this to a pre-written store on disk because callers choose the table name and directory.

The rows need one case per distinction. "01400" and "01000" give leading-zero codes, "20000" gives Corsica, "97139" gives overseas with a negative longitude, "75001" gives Paris, and "AB123" gives a code that is not numeric. "EVIAN LES BAINS" and "ÉVIAN" share a code and coordinates but differ in spelling and accent, and the accented one must go through QString::fromUtf8. Tests built on this set should check how the display handles each code kind and whether the two Évian spellings are kept apart or merged. The display code and the test files that will use the fixture still need a look.